The command-line tool can rip, scan and preview a recording, but it cannot tell me where the advert breaks are. Today I have to step through a recording by hand to find them. I want a `breaks` command that reads a clip once and lists each advert break it finds, with start and end times on the same clock as rip's --begin and a confidence value. It should also be able to write an EDL file that players use to skip those breaks, or print JSON instead. It should report unreadable stretches and exit codes the way rip and scan already do.

The main program registers its subcommands one after another: job, preview and scan commands, then FinishCommands and the unknown-command check. Per-command help text lives in the kFooters table, keyed by command name, and kMainFooter lists the shared exit codes. Code 6 ("parts of the disk were unreadable") is currently attributed to rip, jobs and scan. The new breaks command is implemented elsewhere. Here it has to be wired in with RegisterBreaksCommand, and its footer and the exit-code mention have to be added, or users will not find it and the help will be incomplete.

I register it after scan, before FinishCommands, so it joins the parsed commands and ReportUnknownCommand accepts it. The test harness's RunCommand builds its own app, so it needs the same registration. Otherwise tests of breaks would hit the unknown-command path. The footer spells out the output contract. It prints one TAB-separated line per break: the word break, then FROM, TO and CONFIDENCE. Times are h:mm:ss.cc, with FROM the first picture of the first spot and TO the first picture after the last one. After the breaks come rip-style 'lost' lines. --edl writes 'FROM TO 3' lines in seconds, replaces an existing file, and leaves it empty when nothing is found. --json prints one document instead.

The exit codes follow the existing meanings. 0 covers success even when no break is found, and 3 is reused for "no video stream or picture". 5 means the EDL file could not be written, and 6 means the run finished with lost sectors, so breaks joins the list in kMainFooter. Tests should pin down three things: that breaks parses through RunCommand, that a clip with no breaks exits 0 with an empty EDL, and that the line and EDL formats match the footer.